The shared copy hook on TPersistent is overridden as AssignFrom across the project, but TZAOptions and TZASpanningOptions still implement it under the old name Assign. They need to follow the new name so they keep building and keep copying their settings when assigned from another object of the same class.

Today TZAOptions::Assign and TZASpanningOptions::Assign each dynamic_cast the source to their own type. On a mismatch they fall back to TPersistent::Assign. Otherwise they copy their fields: FRecurse, FStorePath and FShareMode on one side, and FAdvancedNaming, FFirstVolumeSize and FVolumeSize on the other. Other classes are switching their overrides, and TStrings and TEcFrameController their base fallbacks, to AssignFrom. That probably means the base virtual now carries that name and the old one is left as the caller-facing entry. I could keep Assign here and forward it to a new override, but two names for one hook invite confusion. So I rename both definitions and their base fallbacks together.

The fallback needs the most care. If it still called TPersistent::Assign, a foreign source would go back through the public entry instead of the base hook. That might dispatch back into this same override. The class declarations in the matching header also need the new name and still need a look. A test should assign one options object from another and check that every copied field matches. It should also check that an unrelated source still gets the base class handling.